The frame strip our GIF loader builds is only ever compared against a reference decoder for the first image of a file, and mostly for files our own test builder writes. GIFs made by other tools, with interlacing, transparency and disposal, and the later frames of multi-frame files, are never checked pixel by pixel. We want a test proving that every frame we decode from real-world files, including the fuzz corpus and a bundled resource, holds the same palette indices giflib produces. Without it, decoding regressions in those cases go unnoticed.

Today the giflib helper in the test tree, GiflibDecodeFirst, slurps a file and hands back only SavedImages[0], so any comparison against giflib stops at the first frame. Our frame tests mostly feed in files from GifBuilder, which follow our own notion of how a GIF is laid out. I want a reference check on every frame, and on files other makers wrote: GifResource(520) and whatever *.gif files sit in fuzz/corpus/gif under the directory named by TOBRIN_SOURCE_DIR.

I'll widen the helper so it returns all images. It returns an empty vector when DGifOpen fails or DGifSlurp doesn't return GIF_OK, and GiflibDecodeFirst stays as a thin wrapper so its current callers don't change. I'd rather keep giflib as the oracle than store expected pixel dumps, because dumps would have to be regenerated whenever the corpus changes. The new test in FrameBuildTest sets the animation delay to 0 and loads each file with LoadAnimatedGIF_Array. It asserts that the frame count matches the reference, then compares StripPixels for frame i against reference[i - 1].indices. Our frames are 1-based and giflib's are 0-based, so that offset has to be right.

There are edge cases. A truncated file makes giflib give up entirely while we keep the frames we did read, so an empty reference means skip that file, not fail. Files that can't be opened are skipped too. If the environment variable or the corpus directory is missing, the run could quietly compare almost nothing. So I count the files actually compared and require at least 5. The interlaced, transparent and disposal samples should be among them.